In the stored-lists menu, "Pdf-be" is offered only when a PDF viewer is configured. Yet a PDF is useful on its own, for mailing or printing elsewhere, so it should always be offered. Also, "Törlés" sits right next to the default "Képernyöre", so one stray keypress deletes a list with no chance to back out. Deletion should ask for confirmation first.

Today NYOMI builds its answers from "Nyomtatóra", "Képernyöre" and "Törlés", and appends "Pdf-be" only when s.printer.VIEW is set. It starts the highlight on 2, "Képernyöre". The PDF path elsewhere is changing so that a PDF is still made, and the user is told where it is, even without a viewer. So gating the option on VIEW no longer makes sense. I'll make the list fixed and const, with all four entries. Answer numbering stays stable: Törlés is still 3 and Pdf-be is 4.

For answer 3, I'll add a second ALKERD, "Biztosan törölni akarja:", with "Igen" and "Nem", and set MFEL to 2 beforehand so the default is "Nem". Anything other than 1, Esc included, returns without touching the file. Only a confirmed "Igen" reaches fs::remove, and the existing "Nem törölhető" message is kept. Tests should check three things: that "Pdf-be" is offered without a viewer, that Enter or Esc at the new question leaves the file in place, and that choosing "Igen" removes it. Existing tests that press Törlés will probably need an extra keystroke.